The simulated SPI flash chip quietly drops any erase sectors that run past the end of the chip. A real part wraps around to address 0 instead. Because of this, tests cannot catch a split erase that overruns the flash and wipes its start. The simulator should wrap the way the hardware does.

Today SpiFlashChip::Erase rounds the address down to a sector boundary. It then walks forward while `at < spec_.size`, so any sector beyond the end is silently skipped. A real chip only decodes the address bits of its own size, so those sectors land at the start of the flash. The host-side split erase can overrun on its last step when the chunk's sector count is odd. The simulator hides that damage, and a test cannot show the fix that cuts such a step at the end of the flash.

I'll compute the total sector count and the first sector. Each sector erased is then (first + i) % total, scaled by sector_size. I cap the count at total so it goes round the chip at most once and does not loop needlessly on huge counts. The existing refusals stay as they are: protected, zero sectors, or address >= size. The header comment describing erase behaviour needs the same update. A test should fill all four sectors of a 0x10000 chip with 0x4000 sectors, erase 2 sectors at 0xC000, and check that 0x0 and 0xC000 read 0xFF while 0x4000 and 0x8000 stay 0x00.